The monthly CSV export has to carry the working-time account per day: target, actual and balance hours plus an absence/holiday column, in place of the old "over 8 hours" column. The text-field test still expects the old layout and must match the new one.

The textFields test builds one day with arrival at 08:00, departure at 16:00 and 480 worked minutes. It checks that a login name starting like a formula is written with a leading apostrophe. Its expected day line ends with worked hours, pause, an over-eight-hours figure of 0,00 and an empty notes field. The export now writes Soll, Ist, Saldo and Abwesenheit/Feiertag between pause and notes. The comment in the renderer says these cells stay empty, never zero, wherever the day or month does not count in the account. This report has no account data, so after "8,00;0,00" the test should expect four empty account cells and the empty notes cell.

I also set day.records to 1. The renderer probably looks at the record count to tell a recorded day from an empty one, and the fixture should stay a real worked day. The test should still pin the quoting of the login field. It should now also pin that the account cells come out blank rather than as 0,00, since payroll could read a zero as a real balance.